The NTLMv2 time check reads the client's time from the wrong place. It judges the skew window by the MsvAvTimestamp pair in the target info. It skips the check when that pair is zero, and it refuses a response when the pair is missing, shorter than eight bytes, or placed after the end-of-list pair. Clients are not required to send that pair, but every NTLMv2 blob carries a timestamp in its header.

The window should be judged on the blob's own timestamp, with zero counting as outside it, and a missing or odd pair should not refuse a logon. Both verifiers and their tests should agree on this.

Separately, an AUTHENTICATE_MESSAGE whose LM or Workstation field reaches past the end of the message must be refused.

Today the test scenario always builds the NTLMv2 response with a zero blob timestamp, passing 0 to ntlmv2_response. Only the fifth AV pair carries the client's time, and set_ts rewrites just that pair. The Verdicts table pins the current behaviour. A zero pair is accepted as "skips the check". A missing pair, a four-byte pair and a pair after EOL are each refused. The non-extended Verdicts table in the Nonext test does the same through its response lambda.

That lets a client steer the check. A zero pair turns the check off, while a conforming client that leaves the pair out gets refused. The blob header's timestamp is always present in an NTLMv2 response. It is the one value the check can always read, so I am moving the verifier to it.

The timestamp pair becomes informational for this purpose. It is not parsed for the window, so its length and its position relative to EOL no longer matter. A zero blob timestamp is simply a time far outside the 7200-second window, not a sentinel. With timecheck 0 nothing is compared at all, so a stale or zero timestamp still passes then.

The test model has to carry the blob time separately from the pair. I am giving the scenario a blob_ft member, defaulting to filetime_of(k_now), and passing it to ntlmv2_response in fields(). set_ts will update both places, so the existing boundary rows at plus and minus 7200 and 7201 seconds keep their meaning. The new rows pull the two apart in both directions:
- a blob 7201 seconds early with the pair on time must fail;
- a pair 7201 seconds early with the blob on time must pass.

The four-byte and after-EOL rows flip to pass and are renamed to say the pair is not read. "No timestamp pair" passes because the blob's time is k_now. In the Nonext test the lambda now writes ts into the blob as well. Its no-pair case uses k_now - 60 so that it tests the blob deciding rather than a zero value, while the time-check-off case with zero still passes.

The parser side is probably shared now that a general AUTHENTICATE_MESSAGE reader exists. Its contract says a field of non-zero length reaching outside the message is refused. The malformed-message table currently only probes the NT and user fields. I am adding rows that put the LM offset and the Workstation offset at one byte before the end, which makes those fields overrun, and each must be refused.

The wipe_recorder helper and the extern declaration of wipe_hook live in this file. A separate verify test will want the same recorder, so I am moving both into a shared header and including it here rather than duplicating them. I still need to check that the header keeps the holds, wiped and wiped_last semantics intact, since the existing wipe tests rely on areas.back() being the verifier's own keys.

The tests should pin three things. The window follows the blob timestamp alone, in both the extended and non-extended verifiers. Zero is refused whenever timecheck is on. Every field descriptor, not just NT and user, is bounds-checked against the message length.